When an allocation fails partway through writing a run of floats and the encoder keeps going, the run should still end in either correct output or a clean failure, never a success with wrong bytes. Floats should also not hold large blocks of memory.

Today the encoder has one OwnedCborWriter, `writer`, plus a stage of STAGE_SIZE bytes. Strings longer than SHORT_STRING skip the stage and go to the writer directly. Floats probably go through the same path as everything else, so a failed allocation inside a float write is probably not kept apart from the main output. If the code carries on after that failure, as it does when the shortage passes, what ends up in the output is not something I trust. I want a second OwnedCborWriter, `float_writer`, that collects the encodings of a run of floats for write_float. Then a failure while encoding a float stays contained and can be checked before the bytes move on.

A single long-lived float writer would grow without limit over a long run. So once it holds FLOAT_WRITER_LIMIT (24) bytes, I replace it before the next float. Since one float takes at most 9 bytes, its block stays small. The replacement is itself an allocation that can fail, and write_float still needs a look to make sure that failure is handled too.

The allocation-failure test gets a second pass that fails only the N-th allocation, the way a passing shortage would. It should pin down that every N yields either the unhindered output or a failure result, with nothing leaked, including a run of floats long enough to cross the limit.